The geometry tools are coming to the tool band: Resize, Margins and Turn by angle. Their number fields need more than the plain integer a Number control now offers. An angle should read as tenths with one decimal, a margin should take a sign, and a wide range should not take endless label dragging. Typed input that is not a number must be rejected.

Today a ToolControlRow Number control knows its range, `initial` and `dragPixels`, the pixels of label drag per step, with 0 falling back to the range's rule. The field shows and takes a plain integer. That covers noise reduction, but an angle stored in tenths would show as 125 rather than 12.5. A width in the thousands would need thousands of pixels of drag, at least one per unit. I could add flags for each case, but the text forms differ from tool to tool, so each row gets optional `format` and `parse` function pointers. Null keeps the plain integer, and `parse` returns false for text that is no number. A `dragStep` field gives the value moved per pixel, and 0 defers to `dragPixels`.

The rows stay aggregates with defaults, so existing rows are unchanged. `format` returns a std::wstring, so the header needs <string>. The band code that draws, edits and drags Number fields still has to honour these fields. Tests should check that a format and parse pair round-trips, that bad text leaves the value alone, and that a `dragStep` of 0 keeps today's dragging.